The copy and append calls of FileLibrary each open the source, refuse an empty or drive-letter (disc) target with EROFS, and build the target's native path the same way. These duplicated preflight checks can drift apart. They should live in one place, and both calls should keep returning the same errors.

Today CopyFileWithProgress and AppendFileWithProgress both begin with the same steps. They call SourceFile::open and, on failure, return fail(error). They refuse a target that is empty or parses as a core::DriveLetterPath with fail(EROFS), because a disc is never written. Then they take native(target). I want a single private helper in the header, next to fail and copyBlocks. It returns the opened SourceFile as a std::optional and hands back the target's native path through a QByteArray reference. Because of that, the header needs QByteArray and optional. When something cannot be used, the helper records the errno with fail itself and returns nothing. Each caller then just returns -1.

That relies on fail returning -1 and keeping the error, which I still need to check. The order of checks has to stay the same: a bad source wins over a disc target. The helper must reset the optional when the target is refused, so the open source is dropped. Tests should pin EROFS for an empty target and for a drive-letter target on both copy and append. They should also check that a missing source still reports its open error.